Running clang-format over the runtime tests currently changes a lot of lines. In the string command tests it rewraps the hand-aligned case tables and reflows a few long EXPECT lines. That makes a format check fail or fill every unrelated edit with churn. The test sources should already match what clang-format produces, so a format pass leaves them untouched. Case tables that are deliberately laid out as grids should keep their layout and stay readable. Ordinary code should follow the formatter. This keeps reviews focused on real changes.

The MidString and ReplaceAll tests in this file use hand-aligned case tables. The formatter would pack those differently: MidString has five cases on its first two rows, and ReplaceAll has three per row with padded columns. The EXPECT_EQ with the streamed start and count in MidString is split over two lines, and the formatter wants it on one. The CharCodes table is a two-line initializer with irregular spacing, and the formatter would rewrite it as well. The cause is that these files do not match what clang-format produces, so any format run produces a diff here.

I could fix this by tuning the project's clang-format configuration, but that would affect every file. I could let the formatter reflow everything, but that would wreck the grid tables, where each group of values reads as a column. Instead I treat the cases one by one. MidString and ReplaceAll get clang-format off/on guards around their tables, because their row layout is the readable part. The MidString message line can join into one line because it fits. The CharCodes table is small, so I accept the formatter's three-per-row aligned layout instead of guarding it. The other test files need the same treatment, with guards for table-like data and the formatter's output everywhere else.

A few edge cases need care. The guards must wrap only the initializer and not the struct or loop, so the surrounding code stays formatted. Comments that trail entries inside guarded blocks keep their spacing, which is fine. Anything outside the guards must match the formatter byte for byte, or the check will still flag it.

None of this changes behaviour, because the case values and expectations stay identical. What needs pinning down is that the tests still compile and pass unchanged. Running clang-format with the project configuration over these files should then report no differences.